When a match ends, the result banner sits about a third of the way down the screen with a fixed, tall panel. It covers the final scoreboard shown behind it, and it uses fractional text sizes (3.5 and 1.25) that make the bitmap font look blurred. The end screen should instead stack cleanly. The banner starts at a given top edge, stays compact, and uses whole-number text scales. The scoreboard begins just below it, so the winner, the verdict and the final scores can all be read at once without anything being hidden.

Today `hud::DrawMatchEnd(ctx, winner, localTeam)` picks its own place. It centres on x and anchors to `height * 0.3`. The 520-wide panel starts 24 above that point and is 150 tall. The title is drawn at 3.5, the verdict at 2.0 and "RETURNING TO THE LOBBY" at 1.25. The caller draws the scoreboard at its fixed layout, flushes the batch, then draws the banner on top of it, so the two overlap. The fractional scales are also why the text looks soft.

I'll have the caller pass a top edge, and the banner will lay itself out downward from there. Its height comes from the context: at 1280×720 the title works out to the whole scale of 3. The panel is then 98 tall, with the title at top+14, the verdict at top+50 and the footer at top+76 at scale 1. I'll expose both the banner's height and the y just below it (height plus an 8-pixel gap), so the match HUD can hand that y to the scoreboard as its top. In the HUD the banner top is the bounty panel's bottom when the economy is on, otherwise 0, and never less than 16. With less room, the scoreboard has to shrink its rows, and its text has to drop to whole scales that fit the row rather than blur. That is why the score table changes alongside. Nobody respawns once the match is decided, so the respawn countdown should not show then. The ammo and bounty labels get whole scales too, for the same reason.

The test should pin down several things at 1280×720 with top = 90. The panel's x, its y (exactly top), its width of 520 and its height, which should equal the height helper and be 98. The below-banner value should be top+106. Each line should have its y, its scale and its colour, and be centred on x within half a pixel. The no-winner case (winner 255) should still draw nothing for every local team, now with the extra argument.